The saved custom forms file is trusted too much. A form read from disk with a paper code beyond what the protocol carries, an enormous width or height, negative margins, or margins that use up the whole page is still offered as a form. Such numbers can overflow when the next code is picked or when sizes are converted. The same size limit is missing when a user adds a custom paper. Bad stored forms should be skipped, new forms should still get sensible codes, and oversized papers should be refused up front.

Right now `CFormStore::Load` drops an entry only if its code is below `kFirstFormPaperCode` or its width or height is not positive. A code of 32768, or a huge number that `IntMember` probably pins near int's maximum, is kept. `Put` then computes `f.code + 1`, which can overflow. The limit of 32767 exists only as a bare literal in `Put`. Nothing caps a side, so converting tenths of a millimetre into the spooler's finer unit can overflow as well. Margins are not checked on load at all. `AddCustomPaper` does check them, but it does not cap the sides either.

I want one check that both paths use. It should require positive sides up to a maximum of `0x7fffffff / 100` so the ×100 conversion fits. Margins must not be negative, and their sums, computed in 64 bits, must stay below the side. I'll expose it as `IsSoundForm` with a `kMaxFormSide` constant, and move 32767 into a named `kMaxFormPaperCode` next to the other paper codes. `Load` then rejects codes above that constant. `AddCustomPaper` builds its `PaperForm` record before the spooler call, validates it, and fills in the printer name afterwards. That replaces its own inline checks.

Tests should feed stored files with a huge code, code 32768, a huge width, a negative left margin, and top plus bottom equal to the height. Each must read as no forms, and a later `Put` must get `kFirstFormPaperCode`. The check must accept exactly `kMaxFormSide` and reject one more. The custom-paper tests need too-wide and too-tall cases.